The create tests check packet types and bodies, but nothing fixes the exact bytes of the Main packet. The documented worked example is a single file a.txt holding "abc", sliced at 4 bytes, with Recovery Set ID 0x19783625. Trelka should reproduce that example byte for byte, so that any drift in Main packet layout, field order or Set ID computation is caught.

Today the CreateExample tests use create_test helpers such as expected_bodies and packets_of to compare packet bodies, but no test pins a whole Main packet to a fixed byte sequence. The worked example in the comment is small enough to do that: one file a.txt holding "abc", slice size 4 via /ss4, written to x.pa3. I run trelka with c, /ss4, x.pa3 and a.txt and assert exit code 0. packets_of should then return four packets, in this order: description, slice checksums, Main, then creator. The Main packet is last among the common packets and is followed only by the creator packet.

I assert the types of the first two packets (1 and 2). I then read the raw index file and compare the substring at packets[2].offset of length packets[2].size against a 32-byte literal. That literal has to be built with an explicit length, because it contains zero bytes. Comparing the raw file bytes, and not a re-encoded body, checks header fields and padding as written. I also check that packets[0].set_id equals 0x19783625, so the Set ID is confirmed independently of the byte literal. If the helper reports a different packet count, the ASSERT stops the test before any out-of-range index.